When saving a backup set fails in the database, the window says nothing. An insert quietly marks no set, and an update seems to succeed until the list is refilled with the old values. The user should see a message that names the database's reason.

Backup sets also need their schedule to travel with them:
- Selecting a set shows its stored schedule.
- A new set starts with none.
- Saving stores the schedule chosen in the form.
- Deleting a set removes its schedule.

Two smaller fixes: the set table's columns should fit their contents, and a narrow target-path field should show the beginning of the path.

Right now `on_btnBackupSpeichern_click` calls `dbspeichern` for insert or update and takes nothing back except the insert's new id. A result of -1 only means nothing gets marked. The update's result is ignored completely, so a refused update shows no sign of failing. The existing tests even assert that no message box opens. The database layer absorbs the error. So I give `dbspeichern` an out-parameter for the error text and turn both paths into a single `saved` flag. For the update I count -1 as failure; I still need to check that the update path really returns -1 on failure.

The order matters. `fillSetTable` refills the form from the database, so I report the failure before that refill, while the form still shows what the user typed. The message goes through a shared `reportFailedChange` helper so the source-path insert and delete can use it too. Its title is "Fehler beim Speichern", followed by the sentence that the backup settings could not be saved, then the database's text. For a failed insert the typed values stay as a new set. For a failed update the refill then shows the stored values again.

Schedules have the same timing problem. Once `fctBackupeintragAuslesen` calls `fctZeitplan_lesen` for the selected id, the refill after saving loads the stored schedule back into the form. So I take `scheduleInForm()` at the start of the save, alongside the other field values. I only save the schedule when the set itself saved and there is an id. A failed insert has no id, and a non-numeric id gives `parseWholeNumber` nothing to return.

I also skip the schedule when both the form's and the stored schedule have kind None. That way sets that never had a schedule don't trigger unit handling. A set that had one and now has none still goes through, so its schedule is cleared. A renamed set with a schedule goes through too, so its units carry the new name.

`on_btnNeuesBackup_click` must reset `storedSchedule` and show an empty schedule. Otherwise the previous set's schedule would be saved again for the new one, or wrongly compared against. Deleting calls `removeScheduleOf` after the transaction commits and the success trace, because the schedule row went with the set.

Two smaller changes. The fixed column widths move into a shared `ColumnFit::setWidths` that the other tables' `setColumns` also uses, so all tables are sized in one place. After filling `txtZielpfad`, I call `setCursorPosition(0)` so a long path shows its start in the narrow field instead of its tail.

The tests should pin down the exact box text for a refused insert ("Einfügen gesperrt" from a trigger). They should also check that the set count stays the same and the typed name and path remain. For a refused update ("Ändern gesperrt"), the stored name stays "Bilder", the form shows "Bilder" again, and the marked set is verified. The same box should appear when the save is triggered by a type click or a target choice, since those go through the same save path. Schedule behaviour is worth checking on its own too: reading on selection, clearing for a new set, and removal on delete.